In the solver tests, the balloon cases build their own LoanDocument and fill in principal, period, payments per year, interest rate and compounding field by field. This repeats what the fixture's term-typing helper already does for its own document. These tests should set terms the same way as the rest of the suite, so the setup stays consistent and short.

The fixture has a typeTerms member that writes all six term fields of its own doc, using NumberField and leaving a field empty when the value is nullopt. BalloonChecks and BalloonByPeriodAndByPayment each build a local LoanDocument d from prefs. The member only reaches doc, so these tests can't use it. Instead they assign principalField, periodField, paymentsPerYearField, interestRateField and tpyicField one at a time and never touch paymentField. I plan to add a static overload that takes the LoanDocument to fill. The member version will then pass *doc to it, so the field-setting code exists in one place. In both tests, five assignments become one call with std::nullopt for the payment.

One small difference: the helper also writes paymentField. On a fresh document, setting it to an empty NumberField should match never setting it, but I still need to check that an empty field is the default state. The balloon fields are set after the helper runs, so they are unaffected. The existing balloon expectations should pass unchanged, and they serve as the test for this refactor.